When a host name resolves to several addresses, opening a connection should not depend on the first one answering. A route that silently swallows the handshake must not hold up the other addresses until the open time-out, and a refusal should move straight on. Attempts should follow RFC 8305: staggered, alternating families starting with the resolver's first, keeping the resolver's order within a family. If every address fails, Open must still end at the time-out, on cancel, or with the refusal's reason. The window must keep pumping events, and no socket may be left open.

Connecting by name probably handles the resolved addresses one after another, or only the first. A silent address then holds the whole connect until the open time-out, even when a later address would answer at once. Mail hosts with a broken IPv6 route or a dead MX address are exactly this case. I am making Open race the addresses in RFC 8305 order, and I am pinning that down in the TCP client tests before and alongside the change.

The tests need real servers at several loopback addresses that share one port. A listening one is a plain listening socket. A refusing one is an address where nothing listens. A silent one is a listener whose accept queue is full, so connects hang. The test file already has a local FullListener for that last case, but it only binds on 127.0.0.1 with a port of its own choosing. I am moving it into the shared test support so it can take an address and a port, and so the TLS tests can use it too. The existing cancel test then checks that the listener got a port, since the old Full() query no longer exists.

A small Places fixture builds the set. It binds the first bound place on an ephemeral port and binds the rest on that same port. Another program may hold that port on one of the other addresses, so the fixture retries up to 20 times. If nothing listens anywhere, it borrows a port that was just free. Reached() polls each listening socket briefly to see which ones a connection arrived at. Each test expects exactly one, so a losing attempt that completed is caught as well. The client uses the test resolver hook to look up a fixed name, so the order of the addresses is whatever the row lists.

For success, the rows check several things. A silent first address delays the next by one attempt delay, which the test bounds at 200 to 1500 ms. Refusals start the next attempt without waiting, whether or not another attempt is still pending. The second address is from the other family, ahead of the first family's second address. The order within a family is the resolver's. IPv6 is not promoted over a resolver that put IPv4 first. Where the wait is not zero, the event hook must have run more than twice, so the UI stays alive.

For failure, the tests check that Open ends as it did before. All-silent and silent-plus-refusing rows end with ETIMEDOUT and the existing "did not answer within 1 seconds" text at a 700 ms bound. All-refusing ends quickly with ECONNREFUSED and the refusal message. A cancel pressed at 400 ms ends within 500 ms with ECANCELED. The messages name the host and port as typed.

Both tests count entries in /proc/self/fd before and after. Every attempt that loses the race, or is abandoned by a time-out or a cancel, must be closed. Also, the silent listeners' own filler sockets are created before the count, so they do not skew it. The timing bounds are loose on the upper side, to survive slow machines.